Trashing an item fails when it lives on a different drive from the home folder. A typical case is a User Library on an external disk: when the installer tries to send the old suite folder to the Trash, the move into the home trash is refused as a cross-device link. The failure is logged, the item stays where it is, and the installer reports failure. Such an item should go to that drive's own trash, with a proper info file, as desktop trash tools expect. Nothing should be left behind in the home trash.

Today moveItemToTrash resolves the item to an absolute, normalized path and lstats it. It creates the files and info folders under the trash it was given, then looks for a free name. For that name it claims an info file with O_EXCL, writes the Path and DeletionDate lines, and renames the item into files. When the rename fails it unlinks the info file, logs "Cannot move … to the trash" with strerror, and returns false. On another file system rename returns EXDEV, so every item on an external drive fails here.

I will split the work of putting an item into one given trash folder into a helper, moveInto, that returns moved, otherFileSystem or failed. The EXDEV case returns otherFileSystem without logging, so the caller can try again elsewhere. For that retry I need the mount point that holds the item. topDirectory walks up from the item's parent while the parent's st_dev still matches the item's device. The retry target is a per-user trash at that top directory. I prefer trying home first and reacting to EXDEV over comparing devices up front, because rename is the real authority on whether the move can happen. Copying across drives and then deleting would be slow, and a failure halfway through would leave a mess. The helper has several early returns now, so I will hold the info file descriptor in Fd and release it only for the explicit close whose result I check. The Path line stays absolute and percent-encoded.

Edge cases: the home trash folders get created before the EXDEV is seen. Their files and info folders may therefore exist but must be empty, because the claimed info file is unlinked. A failure other than EXDEV must still be logged once. The installer tests also repeat the installed-suite tree, so I will pull that into a shared kInstalledSuite constant.

The test needs a second writable file system. It uses /dev/shm when that has a different st_dev from the temp home and is writable, and skips otherwise. It makes a unique folder there with mkdtemp and derives the item name from it, so it cannot clash with anything already in /dev/shm/.Trash-<uid>. It records the trash listings first and cleans up only its own entries, removing the drive trash only if the test created it. Then it asserts that the move succeeded, that the files arrived intact, that the info file text is exact, and that the home trash holds only its two empty folders.